The command-line tool has no way to render a preset to audio. The engine subcommand group is an empty stub that registers nothing and always exits with a usage error, so making a WAV file still requires the GUI's export. I want a `render` subcommand that takes a preset file, selects a preset with `--index` or `--name`, and writes it with `-o` to a WAV file or to standard output (`-`). It should accept optional length, sample format and AudioStrobe settings, plus a seed so output can be reproduced. This makes scripted and batch rendering possible.

Today RegisterEngineCommands does nothing and RunEngineCommands returns EXIT_USAGE, so nothing reaches the synthesis engine from the command line. The GUI export path already exists as StartPlaybackToFile, which takes a Preset, an AdvancedOptions, an output path, a length in minutes and a PlaybackUi. The command mostly has to build those inputs from arguments and report the outcome. I would rather reuse that path than write a second render loop that could drift from what the GUI produces.

For selecting the preset, LoadPresetAt already covers both selection modes and reports a missing record through its notFound out-parameter. So I make `--index` and `--name` exclude each other in CLI11. I also reject the case where neither is given before loading anything. A load failure goes to ReportFileMessage. A missing preset must free the partly filled Preset before reporting, and so must every later early return. The length defaults to PresetLength(p). I keep `--minutes` as a string and run it through ParseNumber with two decimals, the same parser the program uses for lengths elsewhere, rather than CLI11's double conversion. Values that are non-positive or fail to parse are a usage error. Background sounds are not mixed in this path yet. Rather than fail, I print a note on stderr when the preset has one.

The options map directly onto AdvancedOptions: rate, 8 or 16 bits, block length, invert, and the four AudioStrobe parameters. AudioStrobe itself is switched on through the global AudioStrobeOn, so the flag sets that atomic. The CLI11 checks limit rate to 10000–100000, block length to 10–1000 ms, and the percentages to 0–100. The waveform stays a raw packed value with its default of 32769000. The noise generator is seeded from `--seed` when one is given, otherwise from the time. That is what makes a render repeatable. The argument struct is a file-scope static because CLI11 binds to storage that has to outlive registration. Keeping the subcommand pointer in it lets RunEngineCommands call InitEngineTables and then dispatch when `render` was parsed.

Progress goes through TerminalProgress, and FinishProgress runs after playback so the terminal line is closed before any message follows. On success I print the completion string GetStr(82), with the formatted length. I skip it when the output is `-`, where the WAV data goes to stdout and nothing more should be printed. Playback failures are mapped to message numbers: -1 becomes 85, and the message is formatted with the output path as the second argument, which is where the export-file messages put the file name.

Writing to stdout means the RIFF writer may not be able to seek back and patch chunk sizes. RiffCreateChunk therefore gains a declaredSize parameter, defaulting to 0, that is written at first and patched on ascending when possible. The playback-to-file code probably needs to pass the expected length there when it knows it. That still needs a look, since a pipe otherwise ends up with zero-size headers.

Tests should pin down the following. Two renders of the same preset with the same seed produce identical bytes. Omitting both `--index` and `--name`, or passing `--minutes 0` or text, exits with the usage code. An unknown name is reported and exits non-zero. `--bits 8` and `--rate` show up in the WAV header. A render to `-` through a pipe carries non-zero RIFF and data sizes.